The lighting tests decide whether a report-rate button "looks selected" by grabbing pixels from the live screen and comparing them against the skin's normal and disabled JPEGs, which they decode from disk with GDI+. That check depends on the window being on top and fully painted, on the skin files being where the test expects, and on GDI+ starting up each time. This makes it slow and brittle, especially under Wine. I want these tests to stop judging selection from screen pixels and to stop needing GDI+, while still checking that the right report-rate choice is shown as selected.

Right now `LooksSelected` takes the button's window rectangle, maps it into its parent's coordinates and samples every second pixel of that area from the screen DC via `GetPixel` on `GetDC(nullptr)`. It then starts GDI+ and loads `Skins\main_normal.jpg` and `Skins\main_disable.jpg` from `ProgramDriver::BinFolder()`. It sums the absolute red, green and blue differences against each picture at the parent-relative positions and returns true when the disabled picture is closer. This reads whatever is on screen at that moment, so another window, an unfinished paint or a changed skin can swing the result. It also has a quiet failure: if a JPEG fails to load, `argb` stays 0 for that picture, and the comparison then measures distance from black rather than from the skin. GDI+ is started and shut down on every call, and the test has to include `<gdiplus.h>` just for this.

I could patch it by waiting for the window to be drawn, or by capturing the window itself instead of the screen. But either way the test would still depend on the skin artwork and the decoder. That is the wrong thing to pin for "which report rate is selected". So I am removing the helper and the GDI+ include outright. Any test in this file that calls `LooksSelected` has to change with it. The selection checks should probably assert on state the program exposes for the buttons rather than on pixels, though I still need to look at what is available for that. I also need to check whether the test target links gdiplus only for this, so that the link setting can go too.

What the tests should still pin down is the behaviour that mattered: after a report rate is chosen, undone, or restored after a restart, exactly the matching button reads as selected and the others do not. They should do this without relying on screen contents or skin files.